The simulator view repaints LEDs into its canvas on every document update, but several simulation ticks run per timer message and only the last state is ever shown. The intermediate LED paints are wasted work. Changed LEDs should be drawn once, at the state current when the window actually paints, while still showing only their rectangles. What the user sees should not change.

Today `OnUpdate` opens a `QPainter` on `m_canvas` and calls `PaintLeds(painter, false)`. That function compares each LED's brightness step with `m_lastStep`, stores the new step, paints the LED from the document's level, and returns a mask. `ShowLeds` then calls `update` on those rectangles. Because several ticks, and so several `OnUpdate` calls, run per timer message, the same LED can be painted into the canvas many times before a single paint event shows it. The canvas is also built in the constructor at the initial size, even though it stays stale until the first full render.

I'll split the work. `TakeChangedSteps` only records the steps and returns the changed mask. `OnUpdate` ORs that mask into `m_pendingLeds` and still requests the rectangles. `paintEvent` draws the pending LEDs into the canvas once, unless the canvas is stale and a full render runs instead. `PaintLeds` now draws from the stored step times `LED_LEVELS_PER_STEP`, so I need to check that this picks the same bitmap as the raw level did. `OnDraw` forces every step, paints all LEDs and clears the pending mask, so a full render never leaves stale bits behind. That probably covers `RenderCanvas`, but I should confirm it reaches `OnDraw`. The constructor's canvas allocation goes, since the full render owns it.

Tests should check three things. Several updates between paints draw each changed LED once, at its latest step. An LED that changes and changes back is still redrawn, correctly. A full paint clears the pending set.